The durable-write helpers (IoStep fault hooks, temporary-sibling handling, disk sync, exclusive files, work and scratch folders, output-target resolution) sit in the document layer. Platform code such as cabinet packing cannot reuse them without reaching back into document. They should belong to platform, and saves and packing should behave exactly as before.

Today ShoriJob includes "document/IoStep.h" and holds a step callback of type IoStepFn. RunPack calls RemoveDeadTemporaries, TemporarySibling, Proceed, CopyPermissions and SyncToDisk as if they lived in plume::document. These are general file-system utilities, not document logic. Relocating the headers under platform and putting the names in plume::platform makes the layering honest. I qualify each use as platform:: rather than adding a using-declaration. Explicit qualification keeps it obvious at each call site that these are platform facilities.

Behaviour must not change. The step order in RunPack stays CabinetWrite, CabinetSync, CabinetRename, CabinetFolderSync, and each failure before the rename still unlinks the temporary, and each failure returns CannotWrite where it did before. CTesselDoc, the save code that calls ResolveOutputTarget, GetScratchFolder and ExclusiveFile, and the SaveTest and SaveCrashTest suites all need the same renaming. Those tests already loop over kAllIoSteps, failing or exiting at each step. They should pass unchanged apart from qualification, which pins down that every step is still reached and still leaves either the old or the new document.